A PGN file that begins with a UTF-8 byte-order mark but whose text was saved in Windows-1252 gets mangled. The mark should be dropped and the rest decoded as the single-byte code page, so a name like "Polgár" comes out correctly. Ini files are affected the same way.

Right now decodePgnText checks isValidUtf8 on the whole buffer, mark included, and strips the mark only when that check passes. If an editor put the mark in front of Windows-1252 bytes, the check fails and windows1252ToUtf8 is handed the mark too. Its three bytes then come out as three visible characters at the start of the text. The mark tells us nothing about how the bytes after it are encoded, so the fix is to strip it before deciding the encoding, not to trust it as proof of UTF-8.

parseIni currently skips the mark again after decoding. That only catches the case where decoding kept it, so I can remove that check and rely on the decoder. The PGN reader test should pin the mark followed by Latin bytes: "Polg\xe1r" must decode to "Polg\xc3\xa1r". The ini test should cover the mark followed by either encoding.